The CPU backend's one-time initialisation fills its lookup tables but never triggers the tensor core's own one-time set-up, which is its clock, and it guards itself with a separate mechanism of its own. Initialisation should also ensure that core set-up has happened. It should serialise on the same process-wide lock the rest of the library uses for set-up, so that concurrent first callers stay correct and the ordering is well defined.

Right now tesk_cpu_init relies on a function-local static cpu_setup whose constructor calls fill_tables. That gives exactly-once behaviour, and concurrent first callers wait on it. But it is a private C++ mechanism, and its comment already says the core's timer set-up belongs in front of it once contexts exist. Contexts now exist. tesk_context_create runs tesk_time_init once under tesk_global_lock, gated by its own first-call flag. The quantize set-up has also moved to that lock. So I want the CPU init to use the same lock instead of a magic static.

The plan is to create an empty context with params {0, nullptr, true} and free it straight away. That runs the clock set-up without touching any core internals. Then I take tesk_global_lock, check a pending flag, fill the tables, clear the flag and unlock. The context creation takes the same lock, so it has to come before I take it. Nesting would deadlock unless the lock is recursive, and I should check whether it is. A test should call tesk_cpu_init from several threads at once and then check that the table lookups and the clock both work.